The simulated camera delivers started and triggered frames as fast as it can, whatever the exposure or frame rate. Pacing should be available, set in the configuration and switchable at run time with "fifo pace on|off|config". That way tests can exercise realistic timing and then release held frames.

The control handler already accepts "fifo rate" and "fifo fault" sub-commands. Each sets an atomic override, and resetFifoControls clears g_fillOverride and g_rateOverride back to -1. There is no pacing control, so the fifo's new pacedNow check has nothing at run time to override the configured def_.paced. I'll mirror the rate override with a tri-state g_paceOverride in fifo_pacing.h: 1 for on, 0 for off, -1 to defer to the configuration. "fifo pace" accepts exactly "on", "off" or "config" and replies with a usage string otherwise. Any other word must fail, and the test expects "fifo pace sometimes" to throw. resetFifoControls has to clear the pace override too, so it doesn't leak between tests.

Storing the value alone isn't enough. A fifo may already be sleeping until a distant nextStart_, so I call wakeAllFifos() after setting the override. That makes a held frame re-evaluate and go out at once when pacing turns off. The test should pin down exactly that: with a 10 s exposure and pacing on, the second frame times out at 0.05 s, then "fifo pace off" releases it.